The FFI capability adapters (signature verification, unzip, and camera permission/enumeration) misbehave under GCC 12. These coroutines build non-trivial temporaries inside their own bodies: capturing lambdas handed to on_own_thread, callback pointers, strings. GCC 12 mishandles such temporaries inside coroutine bodies. We still have to support that compiler. The adapters should keep exactly the same results and panic messages: signature and unzip verdicts map to success or an error, and camera calls return the shell's answer or plain success. The only difference is that they must not rely on temporaries created within a coroutine body.

Today verify_task and unzip_task are coroutines. Each takes the shared callback and the strings, then builds a capturing lambda inline inside a co_await expression on on_own_thread, with kSignaturePanic or kUnzipPanic. It awaits the verdict and hands it to signature_outcome or unzip_outcome. camera_task is also a coroutine. It branches with if constexpr on void. In the void branch it wraps the call in a lambda returning std::monostate and awaits it under kCameraPanic. Otherwise it builds the CapabilityResult<T> directly around a co_await of on_own_thread<T>. In every case the lambda, its captured shared_ptr and strings, and the task returned by on_own_thread are non-trivial temporaries created in the middle of a coroutine body. That is the pattern GCC 12 gets wrong.

My fix is to move every construction out of the coroutines and into plain functions. The coroutines that remain only await a task they receive by value. checked_signature takes an async::Task<SignatureVerdict>, and checked_unzip takes an async::Task<UnzipVerdict>. Each does co_await std::move(task), then co_returns the existing outcome mapping. FfiSignatureCapability::verify and FfiUnzipCapability::unzip now build the lambda themselves, capturing callback_ directly rather than copying it into a parameter first, and call on_own_thread with the same panic constants. Those are ordinary member functions, so the temporaries live in normal frames.

For camera, I split the if constexpr. camera_value<T> awaits a Task<T> into a named local and co_returns CapabilityResult<T> from it, so the await is no longer nested inside a constructor argument. camera_done awaits a Task<std::monostate> and returns an empty CapabilityResult<void>. camera_void<Fn> is a plain template. It wraps the call in the monostate lambda and passes on_own_thread's task to camera_done. camera_task<T, Fn> becomes plain too: it just forwards to camera_value. The two void callers, open_settings and manage_device_list_listener, switch from camera_task<void> to camera_void, so camera_task only ever handles non-void T.

I could instead keep the coroutines and hoist each temporary into a named local inside the body, as the dialog dismissal loop does with its task. But the lambda and its captures would still be built inside the coroutine. Building the awaited task entirely outside is the more reliable way to avoid the problem, and it keeps each coroutine trivial. Another option is to keep if constexpr in a non-coroutine camera_task. I find two named helpers clearer, though the if constexpr route would probably work too.

This has to match the other pieces. on_own_thread itself gets the same treatment by delegating to a plain start_own_thread. The HTTP exchange also moves into a plain start_exchange that returns the receiver. Otherwise the helper these adapters call would still create its thread-body temporaries inside a coroutine. Other capability files probably need the same audit for inline co_await on freshly built tasks.

One edge case concerns eagerness. The thread starts at the first poll, as on_own_thread's comment says. Constructing the task in the caller does not move the thread spawn earlier, provided the task is lazy, which is worth confirming. Tests should pin down the verdict mapping for both signature and unzip, including their error paths. They should check that the camera value calls return the shell's answer unchanged and that the void calls return success after the callback ran. Each of these should be built and run with GCC 12, ideally under a sanitizer, to catch any lifetime mistakes.